The table forms' navigation buttons can send the main window a date that no request can carry. One case is a day at or past the edge of the calendar. Another is "Předchozí"/"Další" month or year stepping that AddMonths cannot compute. Today the date is cast to a day number without any check. The user should be told about the bad date, and the form's current date should stay as it was.

Right now PostRequest takes DateOf(date), casts it to uintptr_t and posts it to MainWindowClass. Nothing checks whether the day fits in a request. The "pick a date" button piggybacks on this by passing a zero date and zero channel, which is meant as "ask the user". Month and year stepping has nowhere to go when AddMonths throws EConvertError. I'll route PostRequest through RequestDay, which returns an optional day and probably tells the user itself when the day can't be carried. If it's empty, I post nothing. Because a zero date may now be judged by RequestDay, the choice button gets its own PostChoiceRequest that posts 0,0 directly, and the daily form's Btn_VyberDataClick switches to it.

For month steps I add PostMonthStep, which takes the date by reference. It shows AddMonths' error with MessageDlg and returns. Only when RequestDay succeeds does it write the moved date back and post, so the form's date stays put on either failure. Callers for the month and year forms still need updating. Tests should cover three things: a date beyond the calendar posts nothing and leaves the date unchanged, a normal step posts the new day, and the choice request always posts zeros.